On POSIX hosts, CREATE takes a file whose name contains backslashes and stores it as it stands, but inside an archive a backslash separates folders. A name such as x\..\..\evil then becomes an entry that climbs out of the folder it is later extracted into. CREATE should refuse such a file with a clear error, exit with status 2 and write no archive. Harmless backslash names should still be stored, with their backslashes read as folder separators.

Right now CREATE copies a POSIX file name into the entry name without checking it. A backslash is ordinary in the POSIX name, so it passes through, but readers of the archive treat it as a separator. So the real question is what the name means once read as archive folders. I want to judge it by those parts. I should not just reject every backslash, because that would turn away legitimate names like sub\b.dat. Only a name whose parts lead out of the extraction root gets the message "'<path>' cannot be stored: its name would be unsafe to extract." with exit 2. The archive is never written, so the file stays empty.

The tests run only off Windows, where such names can exist. One pins the refusal. The other pins that sub\b.dat is listed after a.txt and produces WORKED_ARCHIVE. Tests near the path limits need room on hosts whose temporary folder is deep, so the fixture's temporary folder becomes a short random "bt-" name, retried until creation succeeds. TearDown also removes a sibling ".err" file, which the run helper probably writes next to the folder.